Two Win32 test files each define their own drop source for driving DoDragDrop. The OLE drag tests use a ScriptedDropSource, and the callback-failure tests use a DropsSoonSource. Both let the drag loop run a few rounds and then end it, and they differ only in whether the ending is fixed to a drop or can be chosen. Keeping two copies lets them drift apart and makes the next drag test write a third. The wish is for one shared drop source in the test support code that every drag test uses.

Right now the OLE drag test file defines ScriptedDropSource locally. It is a ComObject<IDropSource> whose QueryContinueDrag returns S_OK until its counter reaches kQueriesBeforeEnd (4). After that it returns whatever ending the constructor was given, DRAGDROP_S_DROP or DRAGDROP_S_CANCEL. GiveFeedback always returns DRAGDROP_S_USEDEFAULTCURSORS. The callback-failure file has DropsSoonSource, which has the same structure with kRounds = 4 but a hard-coded DRAGDROP_S_DROP. So one of the two already covers the other's behavior once it is given DRAGDROP_S_DROP.

I'll move the parameterized version into the test support headers next to TextDataObject and Win32TestSupport, as a ScriptedDropSource header in the win32test namespace. I keep the constructor that takes the ending, because the cancel test needs DRAGDROP_S_CANCEL. I'm not keeping the no-argument form of DropsSoonSource, since passing the ending explicitly makes each test's intent readable. The header has to pull in ComObject and the OLE declarations itself, so it compiles no matter what the includer brings in. Since it is a header, the class needs to be a complete inline definition. I should also check that the build picks up the new header wherever test support files are listed. Probably no source file needs adding.

Both files then drop their local class and include the shared header. DropReportsThePerformedEffect and CancelReportsNoEffect build win32test::ScriptedDropSource with their ending. The drag lambda in ADropTargetFailingInsideTheDragLoopRefusesAndTakesTheNextDrop passes DRAGDROP_S_DROP. The round count stays at four, the same in both old classes, so the loops behave as before. No new tests are needed. The existing drop, cancel and failure-in-drag-loop tests already pin down that the shared source ends the loop the way each test expects.